The access specifiers in the JSON writer and number-parsing handler classes are indented two spaces. Every other class in the codebase sets them flush with the class keyword. The file should match the project's formatting convention so the formatter leaves it clean and future diffs stay free of whitespace noise.

The Writer and PreciseHandler classes put their public and private labels two columns in. Members sit four columns in, so the labels float halfway. That looks like a leftover from a formatter setting with a negative access-modifier offset. The project probably expects labels at column zero of the class body, so a format check would probably flag this file. I'll move each label to the left edge and leave members, comments and logic alone. It is purely cosmetic, and behaviour can't change.

I could reconfigure the formatter to accept the indented style. Fixing the three labels is better, because the convention elsewhere probably already puts them at the margin. I should still search the rest of the file for other indented protected or private labels. No test is needed. The check is that the formatter reports no differences and the build still compiles.